The gateway simulator can be given DBC signal databases with --dbc, but nothing decodes the traffic against them. Users want to watch chosen signals change and to see decoded frames on standard output through the watch, unwatch and decode commands, instead of reading raw bytes.

Today the Simulator constructor sets up eeprom, plug-ins and faults, and Carry feeds every frame to the log, the bus tap and the load and timing checks. Nothing looks at signals. The databases arrive as a shared_ptr in SimulatorOptions, and main leaves it null when no --dbc is given. So I build a SignalMonitor only when signalDatabases is set, keep it in a unique_ptr, and have its output lines go through PrintDecoded. Without databases the watch and decode commands are refused and Carry skips decoding entirely.

Carry is the one place every frame passes through, so I hand frames to the monitor there, after the log and tap. I only do it when the monitor reports Active(), so idle decoding costs nothing. The wall time can be negative, and in that case I fall back to WallClockUs(). SignalCommand still has to be written and dispatched on the worker. Tests should check that commands are refused without --dbc, that a watched signal prints once per change, and that decode toggles.